Several test files are laid out in ways the project's automatic formatter would not produce. Adjacent string literals are joined on one line, continuation lines are indented by hand, and some comments are not aligned. Because of this, running the formatter on the tests rewrites them, and any later edit picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output so that formatting the tree leaves them unchanged. What the tests check must stay exactly the same.

The parseUnsigned32 tests split literals such as "\xA0" "12" and "\xC2\xA0" "12" on purpose, so that the digits are not absorbed into the hex escape. They sit on one line today, and the formatter breaks adjacent literals onto separate lines. The hexadecimal test's brace-initialised list of inputs is wrapped by hand, and so is the `fits` condition. The formatter wants the list moved under the for-statement and the whole condition placed after the `=`. The same thing happens in the text conversion and UTF-8 tests, around convertText, decodeToUtf8 and leadingUtf16Units. In one replaceIllFormedUtf8 call, the formatter joins onto one line the arguments that were split by hand, because they fit.

I want to reformat, not rewrite. Merging the literals into one string would change meaning: "\xA0" followed by "12" must not become "\xA012", because then the 1 and 2 would be read as more hex digits. So the split stays, and each piece just goes on its own line. I'm keeping the comments as they are and only adjusting their spacing, for example the trailing comment after cp932ToUtf8. I'm not touching any expected values, inputs or the overflow rule in `fits`.

There is nothing new to test. The check is that running the formatter over these files afterwards gives no changes, and that the suites still build and pass unchanged. The byte strings and expectations matter most, so I'll compare them token by token. Other test files may need the same treatment, and I should look at them in the same pass.